When the frame-rate overlay fails to draw, the catch-all handler in DrawFrameRate drops the failure without a trace. The frame is still left as it is, which is fine, but the failure should also go to the log with a German message so it can be diagnosed.

Today DrawFrameRate in TSlideShowPlayerFrames wraps its work, which counts frames, reads ProcessClockMicroseconds and resets framesCounted_ and frameRateStart_, in a try block whose catch (...) is empty. The overlay is a help for the eye, so swallowing the failure is the right choice for the frame. Swallowing it silently is not, because a recurring failure in the overlay stays invisible. The same silent pattern appears in the player destructor and in the sound volume and list release code, and those sites get the same treatment at the same time.

I keep the catch-all and do not rethrow, since an overlay must never break rendering. I only call ReportCaughtFailure with a short German message, "Die Bildrate konnte nicht angezeigt werden", matching the style of the other sites. That means including platform/FailureReport.h here and putting the includes in sorted order. I also extend the comment to say the failure is logged. Reporting from inside a catch (...) must itself not throw, which I should confirm in the helper. A test should force the overlay to throw and check that the frame is unchanged and that one log entry with that message appears.